The history graph window's CSV export still reads from the global viewer, so a window bound to its own viewer and slot can export the wrong data. The unit column is also pulled out of a fixed slice of header text. Export should use the window's own viewer and the slot's own unit.

Today cmdExport_Click takes its Viewer from GraphE::viewer(). Elsewhere the form is moving to a viewer passed into its constructor and held in m_viewer, with a clamped m_slot. Export is one of the last places still going through the global. It also builds the unit by taking header[GainBiasText].mid(17, 5).trimmed(). That repeats the column-slicing logic that MyInitForm_Load now routes through fileUnit(), which calls slotData.unit(). If the two paths ever disagree, the exported unit will not match the axis label.

So I bind v to m_viewer and set r.unit from v.slotData[s].unit(). I use the same slot s as the export range. I keep the rest of the request as it is: first and last from LoIndex and HiIndex, gain and offset, and timeInMs from XAxisMode. A test should build a form on a non-global viewer and check two things. The export range and timeInMs should come from that viewer. The exported unit should equal GraphSlot::unit() for the slot.